Appending a piece to a piecewise write's temporary file reads the whole earlier content into memory, checks it, and writes it all back. Memory therefore grows with the file, up to the whole-file bound, on every append. An append should use fixed buffers regardless of how large the temporary file has grown.

Today ReadEarlierPieces stats the temporary file, calls ReadWholeFile to pull all of it into a string, runs IsValidUtf8 on that string, and clears it if the check fails. AppendBodyToTemporary then appends the body and passes the combined string to ReplaceFileContents. Every piece therefore costs memory equal to the earlier pieces plus the new body. I want the check to run on the open descriptor instead. I'll read with pread, so the file position stays where it is for the later copy. I'll read in chunks the size of the buffer AppendBounded already uses, and carry the bytes of an incomplete character over to the next chunk.

The tricky cases are characters that straddle a chunk boundary and the file's end. Up to three trailing bytes that could still form a character get carried into the next chunk. At the end of the file, leftover bytes count as malformed. An empty file counts as valid. I'll keep the check separate from the append so it returns a three-way outcome, and a failed read must not be taken for invalid text. On the caller's side, the fstat size check against kMaxWholeFileBytes stands in for the EFBIG that ReadWholeFile used to give. The atomic-file code also needs an append that copies the kept bytes from the descriptor. Tests should cover a multibyte character split exactly at a chunk boundary, a truncated trailing character, an empty file, and a file larger than one chunk.